`--sticker` only knows Telegram's limits, and it treats Telegram's "under 3 seconds" as if exactly 3 seconds (90 frames at 30 a second) were allowed. When a scene's loop is too long, the refusal gives one hint for both causes, so the user cannot tell whether spin or the pattern cycle is to blame. The refusal should give the true frame limit and name the messenger. It should also say which motion is too long and what to drop or change.

Today the refusal for a too-long sticker loop says a sticker holds 90 frames, "3 seconds at 30 a second". Whatever the cause, it ends with "leave out --spin, or choose a shorter --cycle". Telegram wants a moving sticker under 3 seconds, so 90 frames is already one too many, and 89 is the most. `--sticker` is becoming an option that takes a profile (telegram, telegram-emoji, whatsapp and others). Each profile brings its own side, length and byte limits. So the line should name the messenger, "a Telegram sticker", and not claim a limit that suits every messenger.

The two causes need different advice. With `--spin`, the flares' half turn makes the loop 630 frames, and the only fix is to leave out `--spin`. With `--cycle 2`, the three patterns at two seconds each make 120 frames, and the fix is `--cycle 1`. That is probably 60 frames and fits under 89, though I should confirm that. So the message gets a clause after a colon saying what takes that long to come round, then a single fix. I keep the same "one loop of this scene is N frames, more than ..." opening as the animation-length refusal above it in the test, so the two lines read alike.

In the test I run both cases in one loop over a std::tuple of the option, an optional value and the expected reason. That needs <tuple>. An empty value means no argument is passed. Each case must pin exit status 2, the exact error text with 120 or 630 frames and "(89, under 3 seconds at 30 a second)", and that s.webm is never written.